In the practice goals window, a goal row's title can get clipped when the goal's name contains a symbol. Examples are the "⟁" of the default preset or the "⚠" of an edited one. These come from a taller fallback font, so the title needs more height than its own font reserves. Each line in a goal row should show whole, fully inside the row, one under the other.

The cell's layout sizes every line from its label's fontMetrics().height() plus a small pad. The test checks only that. It compares the title height against fontMetrics, and it checks with less-or-equal that the title ends at or above the daily line and that the daily line ends at or above the bar. A glyph drawn from a fallback font makes the text's real line taller than the label font says, so the title gets cut. Nothing checks that the lower rows still fit in the row either. I'm making the cell measure each line by the larger of its fontMetrics and its sizeHint, so the text's own layout decides. The cell will also report the height it actually needs, so the row can grow.

The test should pin down what the user sees. The title must be at least as tall as its sizeHint. Each line must sit strictly under the one before it: title, then daily text, then bar, then target. The title, the target and the days label must all lie inside the contentView rect. That last check catches a row that is too short once the title grows. I also mean to leave a comment naming the "⟁" case.